Opening a PostgreSQL server database makes a second connection just to learn what the login role may insert, update and delete on the reason-code tables. On top of that, it runs three separate privilege queries. That is an extra login and extra round trips on every open, and it asks after the rights outside the preparation work. The rights should come back from the same preparation step, on its connection.

Today prepareServerDatabase calls preparePostgresDatabase. That opens a PgSession, takes the advisory lock, creates or checks the schema and commits. Afterwards it calls postgresWriteRights, which opens another PgSession and runs one bool_and(has_table_privilege(...)) query per privilege across the six tables. The cost is a second login and three queries. I'll fold the rights into preparation. preparePostgresDatabase gains an optional WriteRights out-parameter. When it is set, the rights are read with a single query returning three bool_and columns, on the same session and inside the transaction, just before commit. At that point the tables exist on both the Present and the Created paths. A small finish lambda keeps both returns identical. I'm choosing an out-parameter with a nullptr default over a struct return so that existing callers stay as they are. WriteRights has to move above the declaration.

For edge cases, an empty result or a NULL column must read as "not granted". The "some tables missing" refusal still throws before any rights are read. postgresWriteRights goes away, so any other callers probably need a look. A test should pin these down: a role with full rights on a new and on an existing database, a role missing DELETE on one satellite, and a null rights pointer.